The speed harmonization speed control file reader accepts values it cannot safely use. A controller interval, a minimum speed, a bottleneck lane count, alpha, beta0, the speed step, the distance to the bottleneck or a smoothing factor can be out of any sensible range, huge or negative. These later become tick counts, speeds and weights, and the run goes wrong without saying why. Any such value should be refused with its line and the value itself in the run log. A refused file should leave the strategy fully off, with the error counted once, never half-loaded from its earlier records.

Today a record the reader refuses stops the file with its error code, but the complete records before it stay in force. The existing test pins this down: after a bad second record, `nshctl` is 1, `shctl_fmt` is 1 and the first controller's flag is set, while only lines 2 and 3 are empty. So a file the log reports as broken can still drive speed control from part of its contents. The summary already says "No Speed Harmonization Speed Control file input" in that case, which contradicts what the strategy actually does. I want a refusal to mean the whole file is unused. `nshctl` and `shctl_fmt` should go back to 0, no flag should be set on any line, and `errcount.errt3` should go up exactly once. This also matches how the Q-learning reader treats a refused file, where the strategy is off and one error is counted.

The larger gap is that individual values are never bounded. The controller turns the interval into a tick count, the minimum speed and the speed step into km/h speeds, and alpha, beta0 and the smoothing factors into weights. A value like 2147483647 or 1e30 for the interval probably overflows an int tick count. A negative minimum speed or distance makes no physical sense. A smoothing factor outside 0..1 makes the filtered value diverge. Each of these needs a range check as the record is read, and the refusal should name the quantity, its unit and the offending value. Examples are "minimum speed -5 km/h is outside 0..250", "alpha -1 is outside 0..1", "beta0 … is outside 0..10" and "smoothing factor -0.5 is outside 0..1". The smoothing factors sit in the header, in its third and fifth fields, so the header needs checks as well as the record.

I prefer a bound per quantity over a general check that the file parses. It fits because the failures are semantic, and a message with the value tells the user which number to fix. The value is printed as the reader holds it, probably as a float, so 2147483647 appears as 2147483648 and 1e30 as 1e+30. The expected message text in the test follows that form. For the interval, lane count and distance I match only on "is outside", so the upper bound is not fixed in the test.

There are edge cases the range checks do not cover. NaN fails every comparison, so a naive "outside" test would let it through, and INT_MIN in the header count is a value the free-format reader cannot hold anyway. Both should end the file through the reader's own codes, 634020 for the NaN field and 634010 for the INT_MIN count. The result must be the same: strategy off and one error counted.

The new table-driven test builds a record from thirteen default values and replaces one field at a time, with a few cases that change the header instead. For every case it checks that `nshctl` and `shctl_fmt` are 0, that the controller flag is clear, that the log contains the expected text, and that `errt3` is 1. It also checks that the capping function leaves a 120 km/h speed at 120, so nothing from the refused file acts on traffic.

The renamed existing test, RefusedRecordLeavesTheStrategyOff, now also checks `errt3`. The separate case where the format field is refused with 634060 stays as it is. The reader's refusal path has to reset the controller tables rather than just stop reading. I still need to look at whether anything else depends on the partially loaded state, for example the summary writer or the controller setup.